The user-administration test only confirms that logging in to a disabled account throws some database error. It should confirm that the login is refused specifically because the account is disabled, so that an unrelated failure, such as a wrong password, cannot make the test pass.

Right now the test disables CLERK through the admin widget, then calls users::checkUser on the embedded database with the clerk's password. It wraps the call in QVERIFY_THROWS_EXCEPTION(DbError, ...). That only proves that something of type DbError was thrown. A bad password, a missing user or a connection problem would satisfy it just as well as the account being disabled, so the check says little about the disable feature itself.

I want to catch the DbError, keep its number(), and compare it with err::AccountDisabled. To name that constant I need data/DbError.h. I start the captured value at 0, so if no exception is thrown the QCOMPARE fails with a clear mismatch rather than passing silently. I also need to confirm that checkUser really raises AccountDisabled for a disabled account. It probably does, but if it reports some generic code instead, that code needs to be fixed too.